Posting work to the main thread fails when the first post comes from a worker thread, or when no application object exists yet. The shared main-thread queue should always be made on the main thread, and posting should never crash, whichever thread posts first.

Right now dispatchMain builds its PostedCalls in a function-local static, on whichever thread posts first. It then moves the object to QCoreApplication::instance()->thread(). The object's affinity is set up on an arbitrary worker, and if no application exists yet the instance pointer is null and gets dereferenced. I will make the queue once on the main thread at application start with Q_COREAPP_STARTUP_FUNCTION, before any poster can run, so it needs no move. dispatchMain then only checks the pointer. Work posted with no application is dropped, not crashed on.

A PostedCalls of its own now replaces the keychain thread's queued invokeMethod. PostedCalls handles its posts in customEvent and never reads the event's fields. A test should post first from a worker and check the call runs on the main thread. It should also check that posting with no application does not crash.